The prefixing pass that makes gadget and window constants unique also prefixes #PB_Any. A line like OpenWindow(#PB_Any, …) comes out with the prefix glued after the "#", and the converted source no longer compiles. #PB_Any is not a constant of the form: an object created with it has no name to make unique. It should be left exactly as written, in any letter case, but only when it stands as a whole word, so that a real constant that merely starts with those letters is still prefixed.

The prefix pass needs two things from the case-insensitive search helpers in this file. It has to test whether a keyword stands at one given position, and it has to decide where a word ends. Today IsWordChar is private to this file. The only public entry points search forward from a start, like FindNoCase, or scan a whole stored line, like LineHasNoCase. I will make IsWordChar public. I will also add HasNoCaseAt, which takes a 1-based position to match FindNoCase's convention. It returns false for an empty search, for a position below 1, for a position past the end, or when the search does not fit in what remains. The caller then checks that the next character is not a word character. IsWordChar upper-cases first, so a-z count as word characters just as A-Z do.

While I am here, I want to drop the two CharAt overloads. They exist only so the matcher templates can read either a wide TextView or a narrow line's std::string_view. LineHasNoCase chooses between the two by calling line.narrow(). I would rather have LineHasNoCase hand a generic lambda to line.ReadChars, and have the templates index the view directly. ReadChars still needs a look to confirm it exists in the form I need. Its narrow view must yield each byte as an unsigned value when read as char32_t. A plain std::string_view yields char, which may be signed, so bytes from 0x80 up would compare wrongly against the search.

The prefixing side no longer keeps an upper-case copy of each line; it finds keywords with FindNoCase instead. Tests should cover HasNoCaseAt at position 1, at the very end, at position 0, past the end, and with an empty search, always ignoring case. For the pass, #PB_Any and #pb_any stay unprefixed, while #PB_AnyThing is still prefixed. LineHasNoCase must give the same answers on narrow and wide lines, including Latin-1 bytes.